The port tests pass their PumpUntil time limits as bare integers, so it is unclear whether 2000 or 30 means milliseconds or something else. Some tests also settle for "wait a fixed number of milliseconds and hope the event arrived", which makes them slow and flaky on a loaded machine. I want the limits written as explicit durations. Where a test only waits for the event thread to finish a change, it should wait for that exact condition and fail loudly if it never comes, rather than sleeping. The goal is tests that read clearly and neither race nor waste time.

In this port test file, PumpUntil takes its limit as a plain number: 2000 for the lost-device line events, and 30 in the two "nothing more should happen" checks after Close and after a handler exception. Some of the other test files change alongside this one. In the board test, PumpUntil now takes a std::chrono::milliseconds limit with a 10s default and forwards to testsupport::WaitUntil. I expect the shared PumpUntil used here has moved, or is moving, to the same chrono signature. That needs checking. Either way, integer literals read poorly, so I bring in std::chrono_literals and write 2000ms and 30ms.

The DtrRaisedAfterOpenSurvivesAPortChangeInsideAnUpdate test is a real problem. After EndUpdate it pumps a condition that is always false for 50 units, just so any DSR event still on its way can land. If the event thread is slow, the DSR assertions read stale state. I don't want a bigger sleep. The fake API already offers WaitPending, which tells me when the event thread is blocked again. Once it is waiting on COM2, every DSR event from the port change has been handled. So I assert that PumpUntil succeeds on api.WaitPending("COM2"), leave the limit at its default, and add a comment explaining why that condition is enough. The ComLed and downloader tests use the same approach.

The two negative checks after Close and after a handler exception stay as short, bounded waits. They prove that nothing happens, and there is no positive condition to wait for, so they only get the ms suffix. What the tests should pin down stays the same: COM2 keeps DTR raised, msDSR is present, and the last DSR report is on. Now those checks run only after the event thread has really gone idle.